Only one launcher should run per user and machine, but today that holds only when every start sees the same XDG_RUNTIME_DIR. A start with that variable empty or different, as some session managers and autostart paths give, runs beside the one already going. The check should depend on who the user is, not on the environment: a second start in any environment should report that a launcher is already running and exit 0. A killed launcher must not block the next start, and a lock file owned by someone else must not block anyone. The tests should pin all of this down.

Today `lockInstance` takes the lock in `openXdgRuntimeDir()` when that is usable, else in the icon directory it is given. The launcher-log test matches that: two launchers share one temporary directory as XDG_RUNTIME_DIR and the second is turned away. The cause of the problem is there. The guard follows an environment variable, so two starts that see different runtime directories, or none, each get their own lock. Without a runtime directory the icon directory was also a fresh mkdtemp each start, so even that fallback never matched.

Per the header, the lock moves to places tied to the real user. That is "CurselloLinuxLauncher.lock" in /run/user/<uid> when it is a private directory of that user. Otherwise it is "CurselloLinuxLauncher-<host name>.lock" in $HOME/.cache, with HOME falling back to the user database. A lock file that is not a regular file of the real user guards nothing. I put the host name in the cache file because a home can be shared between machines. I keep the lock out of the icon directory: that directory belongs to the icon, and the /tmp fallback is now only reused, not made fixed.

The test file has to follow, so I rewrite the old runtime-directory test as a per-user test. The launchers share one temporary HOME. Before the first start I remove `iconDirectory()` and make it again owned by `nobody`, so the fixed icon directory is taken and the launcher must use its fallback. The second launcher runs with XDG_RUNTIME_DIR empty. It must exit 0 with only the already-running line. Then I kill the first launcher, and a third must start. Next I chown the third's lock file, at home/.cache/CurselloLinuxLauncher-<gethostname>.lock, to `nobody`. A fourth launcher must then start, which shows a foreign lock file keeps nobody out. I remove the icon directory again right after the second launcher's wait, so a failing assertion does not leave it owned by `nobody`. All of this needs root for chown, so the test skips otherwise, and the file needs <pwd.h> for `getpwnam`.

This path only reaches $HOME/.cache if /run/user/<uid> is not used. Probably `RunningLauncher` now runs the launcher through `withOwnRunUser`, which by default gives it an empty /run/user in a mount namespace. Tests running side by side then do not share root's real runtime directory and its one lock. I still need to check that in the runner.

A second new test covers the other branch. A temporary directory is passed as the launcher's own /run/user/<uid>, and two launchers share it. The first runs with the normal environment and the second with XDG_RUNTIME_DIR empty, and the second must end with only the already-running message. That shows /run/user wins whatever XDG_RUNTIME_DIR and HOME say. It also needs root for the mount.

The file's `WaylandDesktop` class, a headless weston with its own runtime directory and socket, moves to a shared support header so other tests can use it. The Wayland-only test here keeps using it unchanged. The icon test for an icon directory owned by another user also changes: started twice without a runtime directory, it must land in the same /tmp directory both times. The new `lockInstance(FileDescriptor&)` signature means its callers need a look too.